Dialog tests check button and control states one at a time, using index arrays of bools and compound assertions. When such a check fails, the message does not say which control was wrong. I want these checks to name each control whose enabled or visible state differs from what is expected, so failures are readable.

Today the journal and record view tests each keep their own small lambdas or helpers, such as Enabled or visible, and fill bool arrays by position. Then they assert on each entry, or on a conjunction like enabled[0] && enabled[1]. A failure reports only true or false at an index. The reader has to map that back to kZoomOutId or kFilterResetId by hand. The fix is to gather the names of the controls that pass a state test, in the order given, and compare that against an expected list of names. A mismatch then prints both lists and shows the offending control.

I'll put one helper in the shared test support header, next to AndClose. It takes the dialog, a list of (id, name) pairs and a state predicate that defaults to IsWindowEnabled, so visibility checks can pass IsWindowVisible. A missing control counts as not passing, the same as the old Enabled helper did. The header needs initializer_list and utility. The callers in the record view and journal view tests switch to it, and their expectations become vectors of names.